When an on-line entry is taken off a notify list, the treebar and the toolbar's notify button keep showing that person as on line. This happens with /notify -r, and also when the address book's OK replaces the lists. Both displays should update at once when such an entry goes. Removing an entry that was off line should leave them unchanged.

Today the "anybody on line" check runs only at the end of notify_conn_stage. It walks the connections in conn_list and their notify_head lists until it finds an entry whose online is set, and fires notify_state_shown with 1 or 0, skipping the work when nobody listens. Removing entries does not go through that path, so nothing fires notify_seen_changed or notify_state_shown when a shown entry disappears.

I'll pull the scan out into a file-local helper, show_anybody_on_line, and call it from notify_conn_stage so that behaviour stays the same. I'll also expose notify_entries::shown_entries_gone, which fires notify_seen_changed and then recomputes the toolbar state. The removal code for /notify -r and notify_free_all still needs to call it, and only when a removed entry was online, so that dropping an off-line entry refreshes nothing. Because the state is recomputed across all connections, removing one of two on-line entries should still report 1. Removing the last one should report 0. The test should cover those three /notify -r cases. It should also check that notify_free_all of a list with an on-line entry refreshes and sends 0, and that a second free of the now-empty list fires nothing.